Deep recursion in a script can still crash the interpreter. The nesting limit is a fixed count of levels, tuned to the stack the interpreter thread is supposed to get. When that large stack cannot be had, the count no longer matches the real stack. This happens, for example, under a limit on address space, where the interpreter falls back to the calling thread's few megabytes. Then the native stack overflows before the limit is reached. Running out of stack should always end in the ordinary "nesting too deep" script error, whatever stack the interpreter ends up with. When the full size is unavailable, it should still get as large a stack as it can.

Today runWithLargeStack tries once to start a thread with the requested stack size. If that fails, it runs the job straight on the calling thread. Recursion is bounded only by DepthGuard's fixed kMaxNestingDepth, which assumes the interpreter thread got its full stack. When address space is capped, the one reservation fails and the job lands on the caller's small stack. A depth that was fine before now overflows natively and crashes, rather than raising the script error.

I want two things in the platform file. First, when the requested size fails, runWithLargeStack should retry at a quarter of the size each time, stopping before going under 16 MiB, and only then fall back to the calling thread. A smaller dedicated stack still beats the caller's. Second, I want a stackFloor() that reports the lowest address the current thread's stack may safely reach. It takes the stack's extent and adds a margin for what runs between two depth checks: a builtin's own frames, the C++ runtime unwinding an error, a signal handler. The extent comes from VirtualQuery's AllocationBase on Windows, pthread_get_stackaddr_np/stacksize_np on Apple, and pthread_getattr_np plus pthread_attr_getstack elsewhere. If the extent cannot be learnt, the function returns 0, and the guard then falls back to the count. I could shrink the level count to fit the smallest stack, but that punishes the normal case and still guesses frame sizes. Comparing addresses is exact.

Edge cases. The margin is 1 MiB normally and 4 MiB under AddressSanitizer, detected either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer), whose frames are larger. On a tiny stack the margin is capped at a quarter of the size, so three quarters stay usable. On Windows the size is measured from AllocationBase up to the current frame, not the full reservation. That is fine, because only the low end matters. With no extent available, both values come back zero and stackFloor returns 0. The guard's comparison against a floor of 0 never fires, so the count alone decides.

Other pieces change with this. DepthGuard has to read the frame address, cache the floor per thread, and throw when the position drops below it. The level count becomes a loose backstop outside sanitized builds and splits off a separate kMaxTextNesting. The header comment for runWithLargeStack should describe the fallback sizes. Tests should pin down three behaviours: stackFloor lies inside the current thread's stack and above its low end; deep recursion on a deliberately small thread stack yields "nesting too deep" rather than a crash; and runWithLargeStack with an absurdly large request still runs the entry and returns its result.